Only the country editor's GUI tests can find the day, month and year edits of a date control, through a private helper of their own. The contract page tests of the person pages window now need to read what a date control shows as well. The lookup should be shared GUI test support that any test can use, not a copy per file.

Right now this test file has a local DateParts(page, id). It takes the control named by the dialog ID, then walks forward through its siblings with GW_HWNDNEXT. It collects those whose control ID equals CDateCtrl::PartId, and stops once it holds three edits. TypeDate uses it to type day, month and year. The new person pages test has to read the dates the contract page's two controls show, so it needs the same walk. Copying the loop would leave two versions to keep in step. So I'm moving it into the GUI test support, declared in the header next to CellText and defined with the DateCtrl.h include. Its parameter becomes "dialog", since any dialog can hold the control.

Here TypeDate calls gui_test::DateParts, and the local DateCtrl.h include goes, because nothing else in this file seems to use it. The helper's behaviour stays the same: it can return fewer than three parts if the siblings run out. TypeDate's ASSERT_EQ on three parts still guards that case, and the new reader only reads as many parts as it got. The existing country tests that type dates should pass unchanged.